The profile's fields can only be had as the formatted "key = value" text. Other code that needs them by key must parse that text or repeat the key list, and a second list can drift. I want the fields available as key/value pairs, in the same order, with the text output unchanged.

Today FormatProfileText walks kKeys and reads each field through its member pointer, then appends a "multipoint" line by passing the bool as 1 or 0 to arg. That walk is the only place that knows the keys, their order and how multipoint is written. Anything else that wants the fields would copy it. I'll lift it into a function that returns a vector of key/value string pairs: every kKeys entry first, then "multipoint" last as "1" or "0". I'll declare it in the header with a comment giving that order. FormatProfileText will then just loop over the pairs. That keeps one source for keys and order, rather than each caller keeping its own list.

The output has to stay byte-for-byte the same. Key order still follows kKeys, multipoint still comes last, and the strings "1" and "0" read the same as the integers arg printed before. The curve line that follows is untouched. A test should pin the pair order against the formatted text and check that multipoint is last with the right value. It should also check that FormatProfileText still round-trips through ParseProfileText. Callers that might use the new function still need a look.